The file pick list, used for choosing a bank file and similar lists, offers only the generic popup keys. Callers cannot give it keys of their own: acting on the highlighted file with a function key, finding an entry by typed characters, or opening the list at a chosen item. Other screens also need to show file names exactly as the list does, in code page 437 and cut to a column with a trailing "~", but that formatting is private to the list.

FilePickList lists the files matching the mask, builds one line per file, and calls PopupMenu with only the items, title and menu. PopupMenu already accepts a MenuOwnKeys carrying extra keys, an act callback, a closes check, a typed flag and a first item. So the list only has to pass it through. I add a trailing const MenuOwnKeys& own parameter and hand it to PopupMenu. The header gives it a default of {}, so existing callers keep compiling and behave as before. PickListedFile and PickBankFile gain the same parameter so a bank picker can pass its own keys. After the popup returns, the code still swaps items[menu.choice] for the file's whole name. That must hold when an own key closes the list with a choice.

NameField currently sits in the anonymous namespace with Line. I move it out and declare it in the header, with a comment that keeps the code page 437 and "~" truncation rule, so other screens format names the same way. The body stays unchanged. It assumes width is at least 1, since it resizes to width - 1 when a name is too long. Tests should pin down the PopupMenu behaviour the list now relies on: a first item past the end lands on the last item, typed characters reach the act only when typed is set, and an own key that makes closes() true ends the list with the item the act returns.